The HTTP client has no bound on how much response head it reads, or on how many 1xx interim answers it reads. It takes loose Content-Length values, and it lets an error body or a skipped body trickle in for as long as each byte arrives within the read time-out. A hostile or broken server can keep it reading without end. Each of these should be capped at a generous bound, so that real traffic is never refused but a call always finishes.

This header of limits holds constants such as kMostChunkSizeDigits and kHeaderFoldWidth, so the new bounds belong here too. kMostContentLengthDigits is 18, enough for an exabyte and short of overflowing a 64-bit count, in the same spirit as the chunk-size limit. kMostResponseHeadBytes is 256 KiB, which is what Chromium accepts. I count it over the status line and every header line, so that neither one huge line nor a hundred thousand small ones can grow the head without end. kMostInterimAnswers is 32, since real servers send one or two 1xx answers (100 Continue, 103 Early Hints). kMostSideBodyTimeMs is 5000. It becomes a whole-read deadline in SideRead, because the per-read ReadTimeout alone lets a body trickle forever.

The fold-width comment should also say that only response records are folded, since request lines must not be (RFC 9112 section 5.2). The tests should pin down several cases: a head just inside the bound is read, while 1 MiB of lines and 100,000 lines fail with the "Answer head longer than 262144 bytes." error. A 404 body that drips a byte every 0.9 s must stop at the deadline. Malformed Content-Length values must fail with "Invalid Content-Length".